The "please wait" message from the browser link is cleared too early when one wait runs inside another. Loading today's trainings while a visit starts, or sending a test while another request is under way, ends by telling the host to show empty text, so the outer message disappears while the outer work is still going. When an inner wait ends, the message that was showing before it should come back, and the message should be cleared only when the outermost wait ends.

Today StartMemberVisit and SendWhileWaiting each call Host.ShowWaiting with their own text and later call it again with an empty string. In StartMemberVisit that clearing call is a plain statement after LoadTrainingsForToday, so if anything leaves that block early the text is never cleared. SendWhileWaiting already uses a small local WaitEnds struct whose destructor clears the text, but it still clears to empty. The comment in StartMemberVisit says this load is asked inside a reply's handling, so it can sit inside some other wait. Clearing to empty then wipes the outer message, and the host never learns what it was showing before.

I want the link to remember the text it last asked the host to show, and a scoped helper that saves that text on entry, shows the new one, and puts the saved one back on exit. A single ShowWaiting member on the link records the text in a Waiting field and forwards it to Host.ShowWaiting when that is set. The WaitShown object stores the link and the previous text and restores it in its destructor. This replaces both the manual clear in StartMemberVisit and the one-off WaitEnds struct, so every wait unwinds the same way, including on an early exit. I keep the memory on the link because the host only takes a string and cannot report its current text.

Waiting has to be tracked even when Host.ShowWaiting is unset, so that a host hooked up later still gets a consistent state. The header needs the Waiting field, the WaitShown type and the ShowWaiting method. Other direct calls to Host.ShowWaiting in this class probably need to go through the new member too, and I still need to check for them. A test should run a wait inside another wait and check that the outer text comes back after the inner one ends, that the outermost wait ends with empty text, and that the previous text is restored when the scope is left through an exception.